The model filter in the upgrade view is filled only once, when the view is built or rebuilt. A model that discovery learns while the program runs cannot be picked until the list is rebuilt. The filter should also be searchable. It should offer current models each time it opens, matching the scan views.

Today RebuildModels clears combo_upgrade_model by hand under a QSignalBlocker. It adds a localized "All" entry with an empty data value, then one entry per name from m_flow->ModelsForFilter(), and selects index 0. That snapshot goes stale as soon as the catalogue learns a new model. The combo also has no search. The scan views already use a model combo that pulls its entries from a source callback each time the drop-down opens. It has a search box that keeps entries containing the typed text regardless of case, and it handles Return and Escape. I'll reuse that widget here rather than copying the fill loop again or patching plain QComboBox with ad hoc refresh hooks.

The upgrade view then only has to set the source once in the constructor, as a lambda returning m_flow->ModelsForFilter(), before the first RebuildModels. RebuildModels reduces to Rebuild(QString()), which resets the selection to "All". The .ui file probably needs combo_upgrade_model promoted to the new class, which still needs a look. A test should open the upgrade view's drop-down after LearnModel and check that the new model appears. It should also check that the search narrows entries and that Escape leaves the filter empty.